The code keeps several rectangle types that each mean something different. The layout has its own box that stores a left, top, width and height. The progress bar and picture code use twip and pixel rectangles that store four edges. Every place that crosses between them has to remember which convention it is in, and twip↔pixel conversion is written out by hand at each call site. I want one shared rectangle type with a single, clear convention, used by the layout and by everything else. The layout rules must keep producing exactly the same placements, and the layout tests should read naturally against the shared type.

The layout header defines its own `Box` with `left`, `top`, `width` and `height` as fields, and derives `right()` and `bottom()` from them. The gradient and caption code uses `TwipRect`, and `text_to_rect` returns `PixelRect`. The expectations for those, such as a band at `{0, 310, 3000, 315}`, only make sense as four edges. So the same word "rect" means size-based in one place and edge-based in another. `Form1` also repeats the twips-per-pixel arithmetic inline, including its fallback of 15 when the DPI is not positive.

I'm moving all of these onto the shared geometry type, which stores edges and derives `width()` and `height()`. I'm not keeping `Box` as a size-based wrapper beside it, because that would just keep the double convention alive. The layout fields in `MainLayout` become the shared type, and `set_width` and `set_height` take it. Their promise stays the same: a negative size is refused and the box keeps its previous one. With edges stored, setting a width probably means moving `right` relative to `left`, and that needs checking in the implementation. `Form1::vsplit_EndMoving` can no longer just assign `left`, since that would silently resize the splitter. It has to move the whole rectangle and keep `top`. `apply_layout` converts each edge-derived size through the shared pixel helper instead of dividing by hand.

In this test file the rewrite is mostly mechanical, but the direction flips. What were fields (`width`, `height`) become calls, and what were calls (`right()`, `bottom()`) become fields. The one trap is the expected whole rectangles. The old `Box{100, 400, 11800, ...}` listed a width and a height. Writing the same numbers in a brace initialiser of the edge type would mean right = 11800 and bottom = 8150, which is a different box. So the expectations for `page` and `infobox` go through `Rect::sized`, and the arithmetic stays literally the same as before: 9000 − 300 − 50 − 500 and `page.height() - 200`. That way the tests still pin down the rules as they were written, not a re-derived version of them.

Copies and comparisons still work as before. `folder_box` is captured as a value and compared with `==`, and `browse_button` is compared whole against the design layout. Both depend on the shared type having defaulted equality over its four edges, which I need to confirm.

Other code has to follow. The progress bar's private helpers and `m_inner` switch types. The gradient and caption tests compare against the shared type. The `text_to_rect` tests do the same. The `fit_rect` cases no longer belong beside the picture-resizing tests and probably move to tests for the geometry module. I should make sure they survive there rather than disappearing.

The tests must keep the layout behaviour unchanged under the new representation. Without thumbnails, frames span the page. With them, frames stop at the splitter and the thumbnail column runs to the page edge. Buttons grow to their caption widths of 1600, 1300 and 3000 and push their neighbours aside: the folder box gets 150 narrower and `xfer` is recentred at (11800 − 3000) / 2. Captions narrower than the design width (500, 0, 100) give back the buttons' design widths. The tiny-window test still needs to show that refused negative sizes leave controls where they were.